The KVF image loader only accepts a file path, so anything that already holds a KVF file in memory, such as the fuzz harness, must first write it to a scratch file and read it back. That is slow and adds disk I/O to every input. Loading from bytes in memory should be possible and should accept and reject exactly what loading from a file does.

Today LoadKvfFile reads the file through ReadCapped, then rejects anything shorter than kKvfHeaderSize or whose start does not match kKvfMagic. After that it hands the rest to TVLCDecode and needs at least kWholeImageSize decoded bytes. Everything after the read only needs a pointer and a length. So I will move that part into a function that takes a byte pointer and size, and make LoadKvfFile read the file and delegate to it. The HEX loader is getting the same split, so the two stay parallel.

The 16 MiB limit is the catch. The header promises that a file larger than kKvfMaxFileSize is rejected, and that limit is probably enforced inside ReadCapped. Bytes from memory skip that read, so the in-memory function has to check the size against kKvfMaxFileSize itself, as a 64-bit comparison. Only after that bound holds are the int32 casts for the header-length test and the decoder input length meaningful. The header needs cstddef for size_t. A test should check that bytes in memory and the same bytes written to a file give the same result and image. It should also cover input shorter than the header, a bad magic, and input over the cap.